Opening an experiment whose path is not a plain file behaves badly. A directory, a FIFO with no writer, or an endless device such as /dev/zero can make the app or CLI hang, or read without limit, instead of failing with "open failed!". Every open path should reject such names at once. An oversized experiment should be neither read nor written.

Today ReadExperimentFile opens an std::ifstream and, if the stream opened, pulls everything through istreambuf_iterator into a string. The CLI's Load does the same and then checks is_open and bad. Nothing checks what kind of file is behind the name. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so memory grows until something gives. A directory may open on some platforms and read oddly, depending on the library. I want one shared read path. I'll add ReadExperimentBytes, which calls ReadRegularFile with LARGEST_EXPERIMENT_FILE as the cap. Both ReadExperimentFile and the CLI's Load will use it, so the stream logic is not fixed twice. The regular_file helper probably needs to check the file type first and open non-blocking so a FIFO cannot stall; that needs a look.

On a failed read, ReadExperimentFile still resets the tables with InitBenchTables and returns CannotRead. For symmetry, WriteExperimentFile will refuse to write text larger than the cap, so we never save a file we would later reject. The CLI test should check that a directory, a FIFO and /dev/zero each give exit code 3 and "open failed!" without hanging: all three with solve, and the directory also with convert and render.